The tests for the NVIDIA-related user messages only check fragments, for example that the setup text contains a link somewhere. A wording change, a missing version number, a broken link or a wrong CUDA path could slip through unnoticed. I want the full text of each NVIDIA message pinned down exactly, with the variable parts filled in: compute capability, driver too old, setup instructions and missing CUDA path. These messages are what users see when GPU acceleration fails.

Today the message-code tests check the texts together with their variable parts, but only loosely. For the setup text, the assertion is only that "<a href=" appears somewhere. Nothing fixes the complete sentence. Nothing checks that the inserted version strings land in the right place, or that the anchor's target and its visible text match. These strings are shown directly to users who are trying to get acceleration working, so exact wording matters and should only change on purpose.

I'll add one table-driven test covering the four NVIDIA-related functions: nvidiaComputeCapabilityText, nvidiaDriverTooOldText, nvidiaSetupText and cudaPathMissingText. Four separate tests would repeat the same comparison four times, so one table with a loop over cases is simpler. Each case carries a short cause label that is streamed into the EXPECT_EQ failure, so a mismatch names the message at fault. A small lambda builds the anchor with the URL as both href and text, which keeps the expected strings readable and encodes the assumption that link text mirrors the target. The setup page link is used twice, in the setup message and the CUDA path message, so I build it once.

The inputs are chosen so the test shows where each argument goes. The driver case uses two different versions, 12.4 for the toolkit and 12.2 for the driver, so swapping them would fail. The CUDA path case checks that "/bin" is appended to the given root. Before settling the expected strings, I still need to confirm them against the current output of these functions.